The "update" command ignores config.ini and Project.ini when it flashes. It always builds default flash job options and uses fixed 20-second device waits. The window honours these settings, so the command line can drive a device differently from the GUI. "update" should follow the same configuration the window does, with --no-verify, --band and --wait-boot still taking precedence.

Today RunFlashJob starts from a default-constructed FlashJobOptions. It then layers noVerify and band on top through ApplyEngineOptions and sets waitForBoot. Nothing from the configuration can reach the job. RunUpdate makes things worse: it loads AppConfig only to read the firmware-service settings, and it hardcodes a 20-second MSC and Rockusb wait with USB 1.1 hosts included. I want to give FlashRunOptions a job field that carries the options as the configuration gives them. RunFlashJob would copy that field and then apply the command-line overrides on top, so those overrides keep working as they do now.

In RunUpdate I plan to build a ProductionSetup and apply it to an UpgradeBatchOptions. Its mscWaitSeconds, rockusbWaitSeconds and includeUsb11Hosts would feed the DeviceScanner, and its job would be handed over. The window's path stays as it is.

A default-constructed job field keeps the old behaviour for other callers of RunFlashJob, though I should check each of them. A test should pin down two things. A configured job option must reach FlashJob. An explicit --no-verify or --band must still override what the configuration says.